The command-line converter only runs a fixed number of files at once, taken from its jobs option. The desktop app is getting an automatic choice: begin with one file and start more while processor cores sit idle. The command line should offer the same automatic mode and honour the jobs count the user chose, whether it comes from the command line or probably from the stored parallel-jobs setting. Users should not have to guess a good count for each machine, and both front ends should behave alike. A fixed count must keep working as it does now.

Today RunTasks reads o_.Jobs directly. It sets nextToStart_ to the smaller of that and tasks_, stamps Started on those rows, calls engine.StartTask(o_.Jobs), and then sits in WaitForRun. That loop waits on the dispatcher in 50 ms slices, hands terminations to OnTerminated and watches for an interrupt. Nothing in it can raise the number of running files after the run has begun, so an automatic mode has no place to live.

One option is to turn "automatic" into a number once, up front, for example from the core count. I don't like that. A single ffmpeg encode may already use several threads, and how much of the machine one file takes depends on the codec and the source. The desktop side grows the run: it starts one task and asks a shared rule, on a timer, whether to start another, using a CPU sample and the engine's running and waiting counts. I'll use the same rule here so both front ends decide the same way. RunTasks will take the job count as a parameter. Run will pass it from a helper that combines the options with the settings file, so that the count can also come from settings and not only from o_.

In automatic mode the first batch is one file. In fixed mode it is jobs, and engine.StartTask receives that same value. I build the rule from UsableCoreCount() and feed it a first ProcessCpuSample() before starting, so its first decision has a baseline. WaitForRun gets a pointer to the rule, null in fixed mode, so the fixed path only gains a null check and otherwise keeps its current flow. Constructing the rule in fixed mode as well is harmless.

The polling goes inside the WaitForRun loop, after terminations are handled. It is skipped once the run has ended or a stop is under way, because no new file should start after Ctrl+C. A new helper asks the rule first and then engine.StartAnotherTask(). Only when the engine actually starts a task does it advance nextToStart_, and only while nextToStart_ is below tasks_; it stamps Started on that task's row when RowOfTask gives a valid row. The engine may refuse when nothing waits any more, and the rule sees the waiting count, so it should rarely ask in vain. Still, the bookkeeping must follow the engine's answer and not the rule's. I also need to check how OnTerminated advances nextToStart_ when the engine moves on to the next queued file. Both paths share that counter, and rows must not get stamped twice or skipped. Polling every loop turn, about every 50 ms plus the time spent processing, should be often enough. The rule limits its own pace.

Besides this, the options parsing probably needs to accept an automatic value for the jobs option and map it to kJobsAutomatic, and the help text should mention it. The engine needs StartAnotherTask, RunningTaskCount and WaitingTaskCount. The desktop controller is gaining the same timer-driven use of the rule.

Tests should pin down the following. A fixed count still starts exactly that many files, or all of them when there are fewer tasks. Automatic mode begins with one file and stamps Started on each row as it actually starts. No extra file starts once an interrupt has been caught. Every file still ends with a status and the summary counts stay right. On the engine side, StartAnotherTask should raise a running run by exactly one and refuse when nothing waits or no run is active.